When the user quits while a very large game is loaded (for example, a million compiled statements), freeing the engine can take seconds. During that time the stop watchdog may wrongly conclude that a script is ignoring the close and force-kill the process. A normal quit should be allowed to finish its teardown.

Today `ReleaseEngineIfClosing` resets `engine_` once `engine::Services().closing` is set and the engine is no longer `Busy()`. The stop watchdog exists to catch a script that keeps running after a close request. Once we reach this point, no script is running. But the watchdog is still armed while `engine_.reset()` destroys everything, so a slow, legitimate teardown of a huge game looks exactly like a hang.

I'll call `platform::StopStopWatchdog()` just before the reset, inside the same branch, since that is the moment we know nothing can ignore the close any more. I'll gate it on `quitting_`, because the closing path also appears to serve restarts, where the watchdog is probably not meant to be touched. Stopping the watchdog earlier, while a script may still be busy, would defeat its purpose. The new function and the header need to exist in the platform layer, and calling it when the watchdog was never started should be harmless. A test should check that quitting with a non-busy engine stops the watchdog before the engine is destroyed, that a busy engine leaves it running, and that a non-quitting close does not stop it.